The type that holds one `--fail` entry of the simulator's fault tool is called `FaultSpec`. The rest of the tool, its comments and the report all speak of a "refusal": a call the host refuses with an error code, on every call, from the N-th call on, or at the N-th call alone. The type's name should match that vocabulary, so the header, the parser and the tests read the same way. The change is a rename only, with no change in behaviour.

Today `FaultSpec` holds the call name, the `GSErrCode` to return, the code name as given, and the `from` and `once` counting rules. It is what `parseFault` returns, what `FaultOptions::faults` stores, and what `armFaults`, `firedCounts` and `describeFaults` take. The header comment above `parseFault` already calls the parsed thing "One refusal as written on the command line", and `text()` renders it as "`CALL` refused with CODE …". "Spec" is a vague word. It hides that each entry is exactly one refusal the host makes. I am renaming the struct to `Refusal` and leaving the names of the functions and of `FaultOptions` alone. Those names describe the armed fault mechanism and the command-line option group, and renaming them would spread the change into callers for little gain.

The rename has to reach every signature in the header and its definitions: `Refusal::text`, `parseFault`, and the lambda in `readFaultOptions` that rejects a call named twice. Local variables called `spec` become `refusal` so the code reads the same way. The user-facing strings stay as they are: the `--fail` error messages ("expected CALL[=CODE][@N|#N]", "calls are counted from 1", "names … twice") and the description text. Field names such as `call`, `code`, `codeName`, `from` and `once` also stay the same.

The tests need the same renaming. The parse cases bind `std::optional<Refusal>`, and the fired-count fixture builds a `std::vector<Refusal>`. Their assertions should pass unchanged, and that is the real check that this is a pure rename. I still need to search the rest of the project for other uses of `FaultSpec`, probably in the program's main or report code, so the build does not break.